Temporary test folders are not cleaned up reliably when the tests run under wine. Test trees can contain host symlinks made through wine, and the cleanup walks into them as if they were folders. When a link's target is already gone, the cleanup can loop instead of finishing. The tests should remove their temporary trees with every link removed as a link, not followed, both under wine and on plain Windows or POSIX. That way runs finish, leave nothing behind, and never touch what a link points to. Tests also need a way to remove such a tree partway through.

Today TempDir's destructor calls fs::remove_all on the temp path and ignores the error code. On POSIX and native Windows that removes links as links. Under wine, though, the Windows-side helper makes folder links by spawning the host's /bin/ln -s through __wine_unix_spawnvp on the unix names from wine_get_unix_file_name. Wine has no links of its own, so remove_all sees those entries as ordinary folders and follows them. When the target has already been deleted, as in the extract test where dump-link and a dlink inside game can outlive their targets, wine loops on the dangling link. The existing comment on folder_links_removable already says wine either removes what a link leads to or fails.

I want one cleanup entry point, remove_test_tree, declared in test_support.h and implemented per platform. POSIX keeps remove_all. On Windows, under wine, I convert the path to its unix name and run the host's /bin/rm -rf on it, because the host removes symlinks as symlinks. If that cannot happen (no unix name, no spawn export, or a nonzero exit), I fall back to remove_all. Natively, under_wine is false and the fallback is simply the usual call. I could instead teach platform::remove_tree to handle wine links, but that belongs to the code under test. Going through the host is the narrowest fix for test scaffolding.

Host spawning now has two callers, so I pull it into a run_on_host helper that takes a vector of strings, builds a null-terminated char* argv and waits with wait=1. host_link then reduces to checking both unix names, running ln, and confirming the link appeared with GetFileAttributesW. While I'm at it, the repeated GetProcAddress casts become a small wine_export template. It casts through void* so that converting FARPROC to a differently typed function pointer does not draw warnings. under_wine then compares that result against nullptr instead of relying on an implicit pointer-to-bool conversion.

Beyond the destructor, the extract test that follows game's dlink should remove that tree with the new call before it builds dump-link. That way no dangling wine link is left for later steps. A test should pin down that a tree holding a link whose target is gone is removed completely, and that the target, if present, survives. Under wine it should also confirm the run finishes rather than hangs.